When a session is recorded in the desktop window, the replay does not follow the intro movie as it really played. The recording's header tells the replay to run the movie on its own timer for the configured number of seconds, but a real movie keeps its own pace. The replay can then drift from the recorded session. I want a window recording to capture the moments the movie became ready and ended, and I want its replay to move the movie on at those moments only. The recording lines that replays depend on also need tests of their own on the virtual clock: redirects, frame loads, replies given in advance, and redacted typing. The check that private data stays out of recordings also needs to be tightened.

Today `Recorder::header` always writes `--movie-seconds` with `options_.movieSeconds` into the replay's command line, and the headless player built in `run` always gets a length. The replay's movie therefore ends on a timer. That holds for a recording made headless, where the movie really did end on that timer. It does not hold in a window, where a real player preloads and finishes whenever it does. The script's `MoviePreloaded` and `MovieFinished` commands, when played, go through `input` like any other user action. Nothing records the moments a real movie posts.

My plan is for `begin` to take a movie mode, `ByItself` or `AsPlayed`, and keep it as `recordsMovie_`. In `AsPlayed`, the recorder hooks `MoviePlayerController::setPostObserver` and writes "movie preloaded" or "movie finished" as the player posts them. The header then carries a new `--movie-scripted` option instead of a length. On the replay side, `--movie-scripted` leaves the headless player's length empty, so only the script's lines move the movie on. The headless run passes `ByItself`, since its movie already keeps to its timer and the old header stays right for it. I prefer this to recording a measured duration and feeding it back through `--movie-seconds`. A single length cannot reproduce a late preload, and the order of those moments relative to taps and loads is exactly what a replay needs to keep.

The easy-to-miss edge is double writing. When the movie is recorded as played and a script also plays `movie preloaded`, the observer has already written the line, so `played` must skip those kinds when `recordsMovie_` is set. With `ByItself` it keeps passing them to `input` as before. `end` must also clear the movie observer alongside the others. The usage text and `Options` gain the option. The header's argument list turns conditional, which means building it up instead of writing it in one literal.

For the movie, the test runs with `--movie-scripted` and the intro on. The script is `wait 5`, then `movie preloaded`, `wait 7`, `state`, `movie finished`, `state`. The test expects exactly two movie events, a prepare and then a play at t = 5. The first state must still report `introSequenceCompleted` false after a wait longer than any timer. The two states must differ.

While I am in these tests I want to pin down the other lines a recording leans on. One test covers a `redirect` of the load in flight and a `navigate-frame` beside the main load. The frame's URL must reach `decide` but never `load-start`, and the main load finishes at the redirect target. A refused hop to a file URL ends that load with -999. A redirect with no load in flight is reported as `ignored`. A second test covers `reply` lines given before the posts, against a closed loopback port so only the replies can answer. Three posts must happen. A 200 reply with the body "Sent%To \"Ann\"" shows the alert title "Sent" with the message To "Ann". A status-0 reply, and a post with no reply left, both show "Fail" with the same message. `type-redacted 4` must put "xxxx" into both the posted `fromName` and `nameString`.

Finally, the redaction check's secret "0101" is too loose a substring to use. It probably can match text that has nothing to do with the contacts. I will list the phone numbers in full instead: "555 0101", "555 0102" and the digits-only "15550101". That way the check still catches a leaked number in either form without false alarms.